When a door writes the RA2 exit-info record back, two fields get damaged. Byte 1203 is overwritten with the caller's sex letter, but the host reads that byte back as the start of one of its own fields. Bytes 0-1 take the low 16 bits of any speed, so 115200, which hosts store as 11520, turns into garbage. Both should go back exactly as the host wrote them.

Right now kRA2Fields maps byte 1203 to user_sex through OD_EI_NUM. On store, that writes the letter over the first byte of a field the host reads back. I'll drop that entry and add 1203 to the untouched list in the comment, so the byte keeps whatever was read. The sex code at 1202 is still written. Bytes 0-1 are mapped with OD_EI_NUM(0, 2, baud). ODExitInfoStore calls ODExitInfoPutLE unconditionally, which truncates anything above 65535. I can't simply make baud read-only, because speeds that do fit should still be written back. So I'll add a "write only when it fits" flag. In ODExitInfoStore I'll compute the value and check whether it fits: width 4 always fits, and otherwise the value shifted right by 8×width must be zero. If it doesn't fit and the flag is set, the field is skipped.

The RA2 unit test should pin 1203 to the value it held, which is 'F', for the letters 'M', 'F' and 'x'. For baud it should check boundary values: 38400 and 65535 are written, while 65536 and 115200 leave a preset 11520 in place. The write-back test should expect file[1203] to match the input record.